Horizontal chapter text with typography on is still set one character per cell. Adjacent punctuation such as ”。 or ，“ takes two full cells. Western words and numbers are set letter by letter. Lines end ragged. A single last character can be left alone on its own line even when squeezing the marks on the line above would make room for it. Rows should be typeset the way a Chinese compositor would: adjacent marks compressed, Western runs in proportional widths a quarter em from Han text, and every line but the last flush at the measure. Text, caret and editing must keep working.

Today's typography tests assume whole cells. `Capacity` asks only the base rule how many ideographs fit on a line. `OverlongWordBreaks` simply expects whatever the base rule produces. Every break case but the Latin ones runs in both rows and columns. No test looks at the actual advance of a character, so nothing pins down compression, proportional Latin, or justification. The work I'm about to do changes row layout, and the tests have to describe the new result directly instead of deferring to the old rule.

The main problem is the measure. `Geometry` uses the default line length, and that length is probably not a whole number of 30-unit cells. If it isn't, a compressed mark can let a character fit only because there was already a fractional cell left over. I'll shrink `lineLength` until the row measure at the chapter x is a multiple of 30. Then only compression decides whether a character fits, and `Capacity` can assert that typography on and off give the same count of ideographs. That assertion also guards the trimming loop. The loop needs the row measure as a function, so the test includes the new typeset-row header. The line-filling code probably uses the same function for its fullness check.

For breaking, I'll add cases that exist only in rows and mark them with a `rowsOnly` flag, skipped in columns, because columns keep whole cells.
- `AdjacentMarksAreCompressed`: ”。“《 take two and a half cells, so one more 字 stays on the line.
- `LoneCharacterIsPulledBack`: a lone last character comes back up when the line's commas can give up their blank halves.
- `LoneCharacterStaysWithoutRoom` and `TwoLastCharactersStay`: the counterparts where the base rule already breaks and nothing moves.
- `DateMovesWhole`: "2007-11-16" moves as one Western run. The hyphens must not split it. That is why line filling has to carry back over Western-run characters, not only word characters.

`OverlongWordBreaks` becomes explicit. The x letters are half a cell wide, and a line keeps taking them while a whole cell more would fit, so the first line holds 2n−1 of them.

Widths need their own parameterised test. Each case places a paragraph and checks every advance on its last line, which is never stretched. It also checks that characters abut and that the carriage return takes no room. It then re-places the same tree with typography off and expects `CharAdvance` everywhere, so the old path stays intact. The expected values come from the face's metrics at size 30:
- a quarter em is 7.5;
- 'a' at 575 thousandths is 17.25, and 'b' is about 17.19;
- a digit is 18, and a space or colon is 10.5.

The ellipsis is not compressed. For two opening marks it is the second one that gives up its half, which is easy to get backwards, so that case pins it.

Finally, I want one end-to-end test on the real default geometry, with its indent and a measure that is not whole cells, using a long mixed paragraph. After reflow, each line must start at the line's x plus the indent on the first line. Every line but the last must end exactly at the measure. A closing mark may hang past the measure, in which case the character before it is what lands there. The last line must equal its natural width. Concatenating the characters, minus the carriage returns, must reproduce the input, so justification never drops or reorders text.